ASF files (including .wma) are listed as formats that always state their length, yet the test suite has no ASF sample, either whole or streamed. The stated-length note also claims ASF gives its file size and packet count, which is not what we trust. I want ASF covered like the other containers: a movie and a plain audio file whose data object's size is checked, and a streamed broadcast whose sizes stay unknown. Without this, regressions in ASF length handling go unnoticed.

Right now the format table marks "asf" as Stated::Always, with a comment saying the length comes from its file size and packet count. Nothing in the whole-file cases or in kStated exercises it. ASF's data is made of packets that all have one size, and writers state that size in full. So the bytes the data object states can be over-stated only by the writers' padding, probably the same allowance as kWriterOverstatement, and never by a missing block of sound. I am recording that as a container fact, packetsOfOneSize, set for the "asf" demuxer. That lets the length checks treat ASF's over-statement as padding rather than as lost audio. I am also rewording the format comment to "its data object's size" so it names what we actually read.

For tests, kStated gets a "movie.asf" with the pictures from kPictures encoded as msmpeg4v3 plus a wmav2 tone. It also gets an audio-only "tone.wma" at 44100 Hz for 2.1 seconds, so both the video and sound cases are pinned. Among the streamed whole cases, I am adding "streamed.asf", forced with -f asf, next to the CAF, Matroska and AVI ones. Its broadcast data object states no packet, so its size is unknown while streaming. The tests should confirm that the stated length is trusted in the whole files. They should also confirm that the streamed file falls back the way the other unknown-size containers do, rather than reading a zero length.